Every send pass of a sync stub walks all the object views it shares with its peer, so a pass costs as much as the total view count even when little has changed. Passes should visit only views that may have something to send. When an object is registered after views of its key already exist, those views must still pick up its changes.

The stub is moving to a per-stub list of views with pending work. A view joins the list when it is added, when a stream is requested, or when its base object queues the views linked to it. Today `RegisterSyncBase` only bumps the registry version and inserts into `m_SyncBaseMap`. That leaves a gap. A stub can hold a view whose key has no registered base yet, or whose base was destroyed, because `~TScSyncBase` unlinks its views. At the end of a pass, `_HasWork` finds no base for such a view and drops it from the list. Once the view is off the list and unlinked, no base will ever queue it again, so a base registered later under that key would go unsent.

To close the gap, I make `RegisterSyncBase` walk `m_SyncStubMap` for object-kind bases. For each stub, I find the connected view for the new base, link the base, and queue the view to send. Map-kind views never join a send list, so I skip them.

I also keep returning the `Insert` result unchanged.

The alternative would be to keep baseless views on the list forever. That would put the full-walk cost back, so I rule it out.

A test should:
- create a view before its base exists, and check that a pass removes it from the list;
- register the base, and check that the view is linked and queued;
- change the object, and check that the change is sent;
- destroy the base and register it again, and check the same path works.